Building the spatial index over a large block is slow, and it leaves the process holding far more memory than the index keeps. Today's tree is built on one thread from a vector of box-and-payload entries, and its working memory stays with the allocator. Large drawings need the index built faster, and the process's resident size afterwards should match what the index actually keeps.

Today PackedBoxTree is built from a std::vector<Entry>, where each entry pairs a FloatBox with a payload. The caller has to fill that whole vector first, one entry per member, and the tree then copies the entries into payloads_ and nodes_, which are std::vectors. In MemberIndex the plain entry vector is reserved at the block's count, and slots_ is as well. For a large block those temporaries are big. The allocator probably keeps the freed pages once the build is done, so resident size stays high, and the whole build runs on one thread.

I'll replace the constructor with one that takes parallel arrays: boxes, optional payloads (null means the payload is the index i), a count, and bounds that contain every box. Passing the bounds in saves a pass over the boxes, and passing null payloads saves an array when payloads are just indices. It also takes Vexa::BuildWorkers, so the passes can be split across threads. payloads_ and nodes_ become Vexa::MappedVector, so their memory comes from and goes back to the system as build_scratch.h describes. levelStarts_ stays a std::vector because it is small. The Entry struct goes away, so every caller must move to the new constructor; MemberIndex is one of them, and any others still need a look. The empty case (count zero) must still give IsEmpty() true. Tests should check that trees built with null payloads and with explicit payloads return the same results, that the results do not depend on the worker count, and that resident size stays bounded.